The resource pane of a previewed theme is read-only. Users can browse, extract, copy paths and open resources in other programs, but they cannot change the theme itself. Today there is no way to add files or folders, replace, remove or rename a resource. A resource opened with 打开 and edited elsewhere never gets back into the theme file, and nothing points that out. Users should be able to make these edits in the pane and put changed copies back.

Today `updateResourceActions` only enables extract, copy path and copy full path, depending on whether anything is selected. The layout stacks the filter edit, the hint label, the preview splitter and the summary label. I'm adding edit actions and setting their enabled state in that same function. Add files and add folder need a theme row to exist, checked with `resourceTree->topLevelItem(0)`. Replace applies only when the current item is a resource file, which `isResourceFile(current, previewedSizes)` already answers. Remove needs at least one selected row with a parent, so selecting only the theme's top row leaves it off. Rename needs a current item that has a parent. I'm keeping this logic in the one update slot rather than scattering checks into each handler, so context menus and toolbars stay in step with the selection.

For the changed-copy flow, I'm creating a bar with `createCopyChangedBar` before the actions are built and placing it between the filter hint and the splitter. That keeps it above the tree, as the header comment wants. In-place rename keeps a `renamingItem` pointer. Both `clearResourcePreview` and `showTheme` clear the tree, so each must null that pointer first, or a later `itemChanged` could touch a deleted row. The tree also has to accept drops of local files onto a folder row or the theme's row. Tests should cover adding a dropped file and putting back an edited copy, and should check the theme file's entries afterwards.